The evaluation test file is longer than it needs to be. Runs of related global settings each take a separate line. The missing-file guard has its own test, MissingFilesWriteNothing, although it checks nearly the same thing as the two-communities test: that a call which must not evaluate leaves no entry behind. I want the file tightened to match the compact style being applied to the other structure tests. The guard cases should fold into the test that already counts entries, and every behaviour now checked must still be checked. It matters because these fixtures are read often, and repeated boilerplate hides what each test is pinning down.

Today the fixture's SetUp sets rese_opt and optmain on separate lines. Several tests open the same way, with two assignments in a row: cohe and saveStruct, cohe and ncsm, cohe and isHierarchical, cohe and clusMeth. Groups(...) is followed by a separate groupDissMeth assignment. TwoCommunitiesAndOne runs one evaluation with two communities and one with a single community, then asserts that Entries() is 3 and that Err() mentions "needs at least 2 communities". A separate test, MissingFilesWriteNothing, clears hasScores and hasHier, calls Evaluation() with cohe set to 2, 5 and 6, and also asserts Entries() is 3.

Both tests make the same kind of claim: a call that cannot evaluate adds nothing to Entries(). Keeping them apart spreads one idea over two fixtures. It also means two tests each hard-code the baseline of 3 on their own, and that baseline probably comes from the fixture's Store(1, ...) setup. Merging them gives a stronger assertion. After the two-community run, the one-community refusal, and the three missing-file calls, the count must still be 3. Any stray write from any of those guards would now fail one check. I'll rename the test to TwoCommunitiesAndGuards and extend its comment to name functions 2, 5 and 6 and the files they need.

The order inside the merged test matters. ncsm has to go back to 4 before the missing-file calls. Otherwise the community guard would fire first and the file guards would never be exercised. So I reset ncsm to 4 and clear hasScores and hasHier in the same statement, then loop over {2, 5, 6}, assigning cohe and calling Evaluation() in the loop body. The s1Ro.txt and s1Prinda.txt removals stay where they are, after the two-community Ro() check. The Err() assertion still sees the single-community message. I should check that the missing-file paths don't write something to Err() that could confuse it. That assertion only looks for a substring, so extra text would not break it.

For the assignment runs I'll use the comma operator, as the neighbouring cluster, ordination and environmental-ranking tests now do. Chained assignments like hasScores = hasHier = 0 read naturally inside a comma expression. In GroupDivergence, Groups(c.groups), groupDissMeth = c.method keeps the same order of effects, because the comma sequences them left to right. I looked at just writing the assignments on one line with semicolons instead. The comma form keeps the file consistent with the sibling tests, and it makes clear that the settings form one configuration.

I'm deliberately leaving the other tests alone. The Mantel statistic, divergence values, trait redundancy and group homogeneity checks keep their expected numbers and tolerances unchanged. The only behavioural change is that one test now covers what two covered. Nothing outside this file should depend on the test names, though any filter or CI listing that names MissingFilesWriteNothing or TwoCommunitiesAndOne would need a look.

What the suite must still pin down: Ro() is 2/sqrt(10) for two communities. The single-community call adds no entry and reports the error. With the scores and intermediate files absent, evaluation functions 2, 5 and 6 leave Entries() at 3. Running the whole suite before and after should give the same passes, with one test fewer.